The window tests pin down things that belong to the resources rather than to behaviour: the exact Russian captions, tooltips, combo-box list contents, status bar part widths and texts, and the tab titles. Any wording or layout tweak in a resource breaks them even though nothing works differently. I want these tests trimmed so they check behaviour only. Copy and layout in the resources should be free to change without test failures.

In the line dialog test, BuildsItsControlsFromItsResource already checks each control's geometry against its resource row, but it also asserts literal texts for label_1, label_3, cb_1, one_mes and monitor, plus a FindControl lookup. OffersTheFixedLists pins the com and recv counts and particular entries such as "IC-R9000" at index 5. These repeat resource data rather than test the dialog. I'll keep the assertions that carry meaning: algroup hidden and disabled, dB visible, list heights of 125 for the four combo boxes, and BuildingControls called once. I'll drop the caption checks and the list test.

The main window tests get the same treatment. Captions, tooltips, tab titles, page label texts and status bar edges go. The receiver-page check stays and is widened, so that tabctrl_1's pages 1 through 7 are the matching entries in orvel.pages. Ic8500Panel moves into the window fixture header as an inline dynamic_cast to IC8500, because TextFit now derives from WindowTest instead of building its own folder, INI and clock setup. That fixture has to be included before Qt's headers because of the "signals" keyword. Other tests that used the old panel header probably need a look.